The circumradius queries have two weaknesses. First, a simplex is reported as flat only when the floating-point determinant happens to come out exactly zero. Collinear triangles and coplanar tetrahedra with decimal coordinates, and tetrahedra where b repeats c or d, can leave a rounding residue and get a huge finite radius. Second, meshes at very large or very small magnitudes (around 1e200 or 1e-200) give wrong or overflowed radii, because the formula's higher-degree products leave the float64 range.

The wanted behaviour: exactly flat simplices always give +infinity, and radii are correct at any magnitude. Ordinary meshes must keep their current bits, and NaN must still give NaN. Tests should pin all of this down.

Today circumradius_2d and circumradius_3d evaluate a closed-form formula directly. Both translate to the first vertex, so they work on edge vectors, and the parenthesisation is fixed so that the bits are reproducible. The header documents the flatness rule honestly. It gives +infinity only when the doubled determinant evaluates to exactly zero. That is guaranteed when b, c or d repeats a, or when c equals d. But b equal to c or d may leave a residue. Collinear or coplanar points whose determinant does not round to zero get a finite, meaningless radius. Separately, the formula multiplies up to four edge components. At 1e200 those products overflow, and at 1e-200 they underflow, long before the true radius leaves the representable range.

For flatness I want the exact answer, not a tolerance. A tolerance would misclassify thin but honest simplices. The project already has exact predicates, kavro::pred::orient2d and orient3d, so I use those: +infinity when the orientation is exactly zero. I keep the old rule (a zero determinant also gives +infinity) as a fallback. NaN has to outrank flatness. When any coordinate is non-finite, I skip the predicate and let the formula propagate NaN.

For magnitude, the tempting route is std::ldexp and ilogb per simplex. But those library calls would cost more than the formula itself. Instead I scale each simplex by the power of two that brings its largest finite coordinate into [1, 2). I build 2^m directly from its bit pattern, and a multiplication by an exact power of two rounds exactly as ldexp does. The maximum is taken with selects rather than branches, because on unordered meshes the running maximum changes unpredictably. The library calls remain only where the factor is not a normal double, that is, when the largest coordinate is subnormal or at least 2^1023.

Because scaling is exact, any simplex whose products stay in range at both scales gets identical bits. The existing bit-for-bit reproducibility test must therefore still pass unchanged, and that is my check that nothing drifted. To keep the old formulas intact, I rename them to formula_2d and formula_3d and put them in an anonymous namespace. The public circumradius functions then wrap scaling, the predicate and the formula. The header comments need rewriting to describe exact flatness and magnitude independence.

The tests should cover several cases. For flatness, I enumerate every index tuple, 27 for triangles and 256 for tetrahedra, and require +infinity exactly for tuples with a repeat. That includes b == c, which can even cancel the numerator to radius 0. I also add exactly collinear and coplanar decimal point sets, where the test asserts through orient2d/orient3d that they are flat before expecting infinity. Finally, a tetrahedron with a NaN coordinate and a repeated vertex must still give NaN.

For magnitude, I scale a general triangle and tetrahedron by 2^k for k in [-1000, 1000]. The radius must scale bit for bit, and the failing exponents are collected for a short report. Non-power-of-two scales, 1e-200, 1e200, three times the smallest subnormal and 0x1.fffp1023, use the unit right triangle and the corner tetrahedron. There I check agreement with sqrt(0.5)·s and sqrt(0.75)·s within two ulps. That also exercises the subnormal and near-max fallback paths.